Several test files carry lines longer than the project's column limit. In the download test, the version check on `dwFileVersionMS` and the wait for the `QuorlaxMainWindow` window are the offenders. The wider test suite has similar lines. These lines break the formatting check and are awkward to read side by side. All test sources should be wrapped to the limit without any change in what the tests do or assert.

The download test reads the exe's version resource and compares `dwFileVersionMS` against `MAKELONG(QUORLAX_VERSION_MINOR, QUORLAX_VERSION_MAJOR)`. It then waits up to 30000 ms for a `QuorlaxMainWindow` to appear. If none does, the failure message says whether a `#32770` message box showed instead or there was no main window. Each of these statements has a line that runs well past the column limit. The other test files have the same problem: a long `EXPECT_EQ` with its streamed message, a `SendMessageW` inside `resize`, and long `Services{...}` initializers and id lists. The cause is formatting only, so the fix is to break these lines the way the formatter would: after the opening parenthesis of `ASSERT_TRUE`, and before the `<<`. The conditional's two arms are split and aligned under each other.

I don't want to restructure anything, such as pulling the lambda or the message into a local variable. That would change the code's shape in a pure-formatting pass and risks altering evaluation order or names. The risk here is changing meaning by accident, for example moving the `<<` so it binds to something else, or breaking the ternary's grouping. Each rewrap must stay token-identical. The existing tests should still build and pass unchanged, and the format check should now be clean on these files.